Saved window places are handled poorly on a Linux desktop. A window that was never shown still overwrites its remembered place. A restore can leave the title bar off screen, or pin a place the window manager should choose. Places should be remembered and restored sensibly, so windows open where the user can grab them.

Right now PrefRect only holds top, left, bottom and right, with isEmpty. Each caller converts by hand. SaveWindowPosition builds the four int16_t fields from GetWindowContentBounds. The calendar builds a QRect from saved.left and saved.top and checks it against MainScreenVisibleFrame. I am moving place logic into the windows layer through RestoreWindowPlace and GetWindowPlace. Both speak QRect, so PrefRect needs a pair of conversions: toRect, built from left, top, right minus left and bottom minus top, and a static fromRect that keeps the same top, left, top plus height, left plus width arithmetic the save code already uses. That keeps one definition of the mapping instead of repeating it at each call site.

An all-zero PrefRect becomes an empty QRect, and the restore path already treats an empty rect as "no saved place". Values are narrowed to int16_t as before. Tests should check that a restored window lands at the saved top-left, and that an empty or off-screen place leaves placement to the window manager.